One expression in the parameterised test list, "Floor(-{x}) + Tan({x}) * Cos({s})", feeds the text variable {s} into Cos. That case probably fails or ends in an error, so it does not check the trig functions on numbers as the list intends. It should evaluate with numeric inputs only.

The INSTANTIATE_TEST_SUITE_P list holds expression strings with placeholders such as {x}, {i}, {s}, {b1} and {nul}. Going by how they are used elsewhere, {s} is probably a text value, since it appears as a logical operand in "({x}=1.5) && {s}". The last entry, "Floor(-{x}) + Tan({x}) * Cos({s})", is meant to cover Floor, Tan and Cos together. Passing text to Cos probably makes the whole expression an error or a type mismatch. Then the case no longer checks the trig arithmetic, and it may disagree with the expected truths the comment mentions.

I could keep {s} and update the expected value to an error, but that tests text coercion, which other entries already touch. Swapping {s} for {i} is simpler and keeps the expression on the numeric path. {i} is already used in "LogN(2, {x}) * Sin({i})" and "7*{x} - {i}*2". After the swap, the test should still compare this expression's numeric result against the truth it is checked against. That expected value still needs a look to make sure it matches Cos of {i}.